The packets used to test scene traversal miss some realistic shapes. One is occlusion-style packets, where all four lanes start at the same point but point in directions whose signs differ. The other is packets of parallel rays built from the scene's own rays. Traversal bugs that only these shapes trigger go unnoticed today, so the scene packet set should include both kinds.

Right now scene_packets builds 300 incoherent packets inside the scene's finite bounds. It then adds camera packets and the facing_pairs packets made from up to 600 of the given rays. None of these probably makes all lanes share one origin while their directions stay mixed in sign, which is the typical case for shadow or ambient-occlusion samples from a single hit point. A traversal that assumes a shared origin implies shared direction signs, or that tests the lanes' origins inconsistently, would pass the present set. I get the shared-origin shape cheaply. I copy each of the first 300 incoherent packets and broadcast lane 0 of origin.x, origin.y and origin.z with _mm_shuffle_ps and mask 0, keeping the directions as they are. Copying by value matters, because push_back can reallocate and a reference into packets would dangle.

I also append parallel_packets(some) next to facing_pairs(some). Looping over an initializer list of the two vectors keeps the insertion in one place. The parallel_packets helper probably still needs writing or checking elsewhere. A test should check that the results from every packet match per-ray traversal.